Right now the logger window can't edit or delete contacts. Right-clicking a listed contact or pressing "Edit Contact" should open an edit dialog for that record. "Delete Contact" should remove the selected record once the operator confirms. The Graph menu is greyed out, and it should open the activity graph instead. Without this, a wrong entry can only be fixed by editing log.txt by hand.

Today buildButtonRow already emits editContactRequested with the record number of the current row, but nothing listens for that signal. The delete button's clicked signal also goes nowhere. In buildMenus, the Graph action is created and then disabled, with a comment saying the graph comes later. I'll connect editContactRequested to a new cmdEdit_Click(int) slot instead of calling the dialog straight from the lambda. That keeps the signal as the single entry point for both the button and the right-click, and other code can keep observing it. The delete button gets cmdDelete_Click, and the Graph action drops setEnabled(false) and triggers mnuGraph_Click.

These slots live in a separate source file, Form1Edit.cpp, and their declarations go in the header. The edit dialog is window-modal and doesn't block. So the class keeps m_editCon, and a finish handler rewrites and reloads the log, which keeps memory in step with the file. Deletion has to handle the case where no row is selected, which I'll treat as record 0, meaning "nothing to delete". A declined confirmation must leave the log alone, and a failed rewrite has to be reported. Tests should check that the right-click and the button each open the dialog for the right record, and that a confirmed delete rewrites log.txt.